Opening a keyed records file derives a slow password hash, and a run opens the same files many times, so the process keeps a few recent results. That store currently holds a derived hash for every password tried, including wrong ones. Failed attempts therefore push out the entries a run actually reuses, and the process keeps passwords that never matched anything. I want it to remember only checks that matched, whether it made them or confirmed them. Repeated opens must still give the same answer as the first, including for checks read from files another process wrote.

Right now a `KnownHashes` object sits behind both `makePasswordCheck` and `passwordMatches`. Its `derive` scans up to eight entries keyed by password and salt and returns a stored hash on a hit. On a miss it calls `derivePasswordHash` and stores the result when the size is `kPasswordHashSize`. `passwordMatches` then compares that hash with `check.hash` through `sameBytes`. The result is correct, but every derivation is kept, whether or not it matched. A user typing a few wrong passwords fills the deque and pushes out the entries the run needs. The process also ends up holding those mistyped passwords.

What a run actually needs to remember is narrower: "this stored check, with this password, is known to match." So I'll replace the hash store with a deque of confirmed pairs, each holding the whole `PasswordCheck` plus the password that matched. A lookup succeeds only when the salt, the stored hash and the password are all equal. The stored hash is then part of the key, so an answer is reused only for the exact check it was worked out for. A check with the same salt but a different hash falls through to a real derivation. A failed comparison records nothing, so repeated wrong tries cost a derivation each time but leave the remembered matches in place. I'd keep it as plain namespace-level state with a mutex, behind `confirmedBefore` and `remember`. There is no longer a "derive or fetch" operation to wrap in a class, and the comparison happens with the lookup itself.

`makePasswordCheck` should remember the check it just made when the hash has the expected size. The run that creates a file then opens it without deriving again. An empty password still returns an empty check before anything is stored. In `passwordMatches`, the early returns stay first: an empty check matches anything, and a malformed one is rejected. Only then do I consult the confirmed list, derive and compare, and remember on success. Eviction should stay bounded at eight: drop the front when the deque is full, then push. Duplicates shouldn't arise in practice. `passwordMatches` only remembers after a miss, and a new check has a fresh random salt.

The old test leaned on the hash store. It built a check with `makePasswordCheck` and forged variants of it. That no longer covers the interesting path, because a made check is remembered up front. The new test should build a check as another process would, from a fixed salt and `derivePasswordHash`, and ask about it twice. Three cases matter on both rounds: the owner's password matches; a password differing only in case does not; and the owner's password against a copy with one hash bit flipped does not. The second round pins down that remembering a confirmation never turns a wrong answer right. It also shows that a remembered pair is tied to its exact hash.

The earlier test of made checks accepting only their password, and of empty checks matching anything, should still pass unchanged. It's worth rerunning it to confirm.